Two copies of the program for the same user can end up running side by side when one of them is started with XDG_RUNTIME_DIR pointing somewhere other than the login manager's per-user runtime folder, for example a world-writable folder, a plain file or another private folder. Whatever a process's environment says, the login manager's folder should decide where the single-instance marker lives whenever that folder exists.

Today candidates() uses XDG_RUNTIME_DIR whenever it is an absolute path. Only when the variable is unset or relative does it fall back to runtimeRoot()/uid, built under rootMutex(). The cache folder always comes after. So a copy with an odd variable never looks at the session's folder and places its lock in a spot of its own. If that spot is unusable, such as a 0777 folder or a file, the copy probably drops straight to the cache, while the session's copy holds its marker in the runtime folder. I will always put the login manager's folder first. The variable becomes a second candidate, and only if it is absolute and, after QDir::cleanPath, differs from the session path, so that a trailing slash does not produce a duplicate entry. When there is no login manager's folder, a private folder named by the variable still acts as a session of its own, which covers nested sessions and tests.

path() currently treats only index 0 as the runtime directory that may be missing without a warning. With two runtime candidates, that flag should come from "is this not cacheFolder()" rather than from the position. The test table needs a column for the second copy's variable. It should have rows for an open folder, a file and a private folder alongside a live session, all refused with the marker in the session folder. The old "folder of its own" row now expects a refusal. A row with no login manager and a private variable folder should still allow the second copy to run.